Several lines in the bishop evaluation code run past the project's column limit, and one continuation line of a ternary sits one column off from where the formatter places it. The file no longer matches the project's formatting style, so a format check fails or produces noisy reformatting in unrelated edits. The file should be brought into line with the formatter's output, with no change in behaviour.

Three spots in the file disagree with the configured style. In ScoreBlockedBishop, the `own_man_on` lambda is a single long line, too wide for the column limit. In EvaluateBishops, the `if` that calls ScoreFianchetto when `r` is A1, B2, H1 or G2 also overflows. In the trapped-bishop penalty, the `: bishop_trapped` continuation is indented one column past where the formatter aligns it under the `?` branch. Other evaluation files are being reformatted in the same pass, wrapping long statements and re-aligning tables, so this is probably a project-wide run of the formatter rather than a hand edit. I will take its output as it is and not shorten identifiers or restructure the logic to fit.

The risk is an accidental semantic change. Breaking the lambda body across lines keeps the same capture and expression. Putting the ScoreFianchetto assignment on its own indented line without braces keeps it as the single guarded statement of the `if`. Moving the ternary continuation changes only whitespace. No new test is needed for this file, and the existing evaluation tests should pass unchanged. Rerunning the format check afterwards should show this file clean, and the bishop scores should come out identical because no tokens change.